Quick-adding notes from a value list does not work correctly today. The command takes the selected rows' record ids as varieties, but a value list's rows are keyed by its value table's rows, not by varieties. This can add notes for the wrong varieties or for none. Quick add from a value list should create one note for each selected row's variety. If a row is deleted meanwhile, it is passed over. Other lists should behave as they do now.

Today QuickAdd takes no rows. It checks m_list.SelectedCount() and fills job.ids from m_list.SelectedIds(). The existing TODO already says this is wrong for a value list, because the keys held in memory are value-table rows and not varieties. One fix would be to read each row's variety on the window's thread, a row at a time. I would rather keep that reading off the UI thread. The job can carry a statement that maps keys to varieties, taken from the set's GetIdsOfLeadKeysSQL sized to notebatchwork::kIdsPerStep, and run it chunk by chunk on its own connection inside its transaction. So QuickAdd takes the row positions explicitly. When the set has lead keys and yields such a statement, job.ids are the rows' lead keys from besiderows::RowIds, which needs to treat sets with that statement like id-keyed sets. Otherwise job.ids stay the selected ids and idsOfKeys is empty. The caller has to pass the rows, which is probably the list's selected positions.

In the worker, a key that no longer resolves simply drops out. A chunk whose varieties all vanished does nothing, and the notes keep the rows' order. Tests should pin down several things: a value-list selection adds notes for the right varieties in order, a deleted row gets no note, an empty rows list returns false, and a plain variety list still uses the selected ids.